The only way to convert a work today is the full command-line run. It reads scrivel.cfg and the author file through a FileSystem, even in tests. Callers and tests want to convert one work straight from author-file bytes they already hold in memory, with the request given directly, and get back the status, the messages and the document.

Today MemoryInput lives in an anonymous namespace in the files source. It keeps a const std::string& to the data, so it can only read bytes that sit in a std::string. The test helper has to fake a whole run: it writes a scrivel.cfg holding the format, stores the author file under a tlgNNNN.txt name, calls run with argv, and then looks up the output by its sv name. I want a public convert that takes the author-file bytes as a std::string_view plus a Request, and returns a Conversion. To do that, MemoryInput moves into the header, with seek and read defined out of line.

I could have kept the const std::string& member. That would force callers to copy the bytes into a string first. I store a std::string_view instead. The caller must then keep the bytes alive while reading, but inside convert that holds. The read logic stays the same: past the end it returns 0, and it clamps to what remains. Conversion moves into scrivel.h, and the test helper becomes a thin wrapper. Tests should pin down that a conversion from memory gives the same document and messages as before, including the "reading tlgNNNN.txt work N" line, and that a read past the end returns zero.